Users have no way to save the points from the last trace or set-out on the line as a CSV file for other tools. A new line menu command should write them out, and it should be enabled once points have been traced or set out, not only traced. When nothing is there yet, it should show a clear notice saying so.

The menu test checks that each line command carries the right precondition. Plan needs a line read, and Offsets needs points traced, which depends on a line read. The export command, CMD_LINE_EXPORT_POINTS, works from whatever ran last on the line, a trace or a set-out. Requiring RoutePointsTraced would wrongly disable it after a set-out alone. So I add a new precondition, RoutePointsTracedOrSetOut, that checks the session's last results are not None. It falls back to RouteHasBeenRead like the traced one does, so without a line the user still gets "No line has been read yet."

The test gives this command its own branch. It asserts the precondition and checks that with nothing read the failed precondition is RouteHasBeenRead. After the existing traced check, it pins the new notice text exactly. It then keeps an empty set-out in the session and checks two things: the new precondition passes, and RoutePointsTraced still fails. That shows a set-out alone counts for export but not for offsets. The session is cleared at the end as before.